The fit dialog's line saying what the measurement and the target were read as is checked only by a separate test that opens the dialog and at once rejects it. That never checks the line during a real fit. I want the check folded into the fit-undo test that runs a full fit from the keyboard with the dialog open, with a target loaded, so one test covers both.

The reading-line check now lives in the measurement-reading test class. That test loads kRoom and a small target file on channel 2, triggers fitAction, grabs the dialog's reading() text and returns Rejected. It compares the text with "Measured …\nTarget …", built with a static readingOf helper protected in that class. The fit-undo test dialogOpen_undoAndRedoWorkAndTheErrorShownFollows already opens the same dialog through Ctrl+Shift+F, presses Return and walks undo and redo. It loads only a measurement, though, so it never exercises the target half of the line. Keeping both tests duplicates the setup and checks the line on a path no user takes.

So I move readingOf up into the MeasurementTest fixture, which probably sits under both test classes. That needs the measurement_load include there, and the now-unused QLabel, measurement_load and fit_dialog includes come out of the reading test file, along with the old test. In the undo test I write the same target file and load it with loadTarget before taking the unfitted model. Inside the modal handler I capture reading()->text() before pressing Return, since the dialog closes afterwards. After the shortcut I assert the captured line. I should confirm that loading a target still gives three seen states and figures that match the RMS error pattern, because the fit now runs against that target.